At a choice, the player currently can only be driven with the mouse: the arrow keys do nothing and Enter does not pick a line. Keyboard users should be able to point at choices and confirm them. Down and Right should step forward, Up and Left backward, and both should wrap around. Image-button choices should be walked in reading order, top to bottom and then left to right, whatever order the script lists them in. Enter or Space should choose the pointed line. Moving the mouse should take the pointer back over. Key presses must not count as clicks, and when nothing is pointed Space must keep its usual command.

Today a choice, whether text lines from Select or image buttons from BtnSelect, is resolved only by the mouse. The existing test pins down that the line under the pointer at the release is taken. The window still sees key messages, and Space already has a command of its own. The test I want expects that command to be auto mode, since the "nothing pointed" case ends with AutoMode on. Arrow keys, though, do not move any highlight. So the need is a keyboard cursor over the choice's items, kept alongside the hover the mouse already drives.

For order, I walk text lines top to bottom. Buttons are a harder case, because the script lists them with their own coordinates and in any order. Walking them in list order would confuse the user, so I sort them by position, y first and then x. I can check this with three buttons listed as "one" at the bottom, "two" at top right and "three" at top left. In reading order that gives three, two, one, so Right then Enter chooses 3, Down twice chooses 2, and Left from nothing lands on the last item and chooses 1. For text, Down from nothing points the first line and Up from nothing points the last. Wrapping needs checking on both ends: three Downs over two lines come back to 1, and Right four times over three buttons comes back to 3.

The hard part is deciding who owns the highlight when mouse and keys disagree. I'd rather not track two separate cursors. I take the rule that whatever moved last wins. A key moves the pointed item even while the mouse rests over another line. A later mouse move retakes it, which I only treat as a move when the position really changes. Otherwise a stray mouse message with the same coordinates would undo the key choice. The test covers both orders: Down then move to line 1 gives 2, and move to line 1 then Down gives 1.

Keys must not look like clicks. The window keeps a press count that the choice logic and probably other code read. So keyboard confirmation calls the same choose path directly and leaves the press counter alone. Confirming with nothing pointed is a separate case. Enter then does nothing, and Space falls through to its normal command instead of being swallowed. Auto-repeat matters too: a held key sends a second key-down flagged as a repeat. I want a hold to move only once, so repeats are ignored at the choice.

Other parts have to change as well. The key handling in the player's choice state needs the reading-order sort for buttons, and the button list probably has to expose positions or a sorted index. The test helper side needs the window host header so I can reach Window(), AutoMode() and PressCount(). It also needs PostKey with its repeat flag, and Play has to take a per-tick callback. I need to check that those helpers exist with that shape, or add them.

The test is one table of cases, each run in a fresh GameFolder. Each records the result, the last auto-mode state and whether the press count ever moved after the program counter reached the choice. I use std::optional to capture the count once, at the first tick where ProgramCounter() is 1. Every case asserts the chosen value and that no click was seen, and only the "nothing pointed" case expects auto mode to be on.